The stock-list query windows (其他单位库存查询, 回执单明细查询, 药品养护查询 and 商品流向查询) need to open the same way whether a user picks them from the main menu or clicks the matching button on an entry form. Opening one a second time should bring up the window that is already open, not a duplicate. Each window should carry its usual instance name and caption, and it should start empty until the user presses 查询&Q. This keeps the workspace free of stray copies and gives users the same behaviour from every entry point.

These four lists are query windows built on inventory::LineQueryWindow, and their SQL is already covered by the existing StockListsSqlTest cases. What nothing pins down yet is how the windows get opened. I want one opener per list, taking only a parent QWidget*, so the menu and the form buttons call the same code. That way the instance name, caption and reuse rule are defined in one place instead of being repeated at each call site. Each opener should look up an existing child form by instance name through TMVars::FindChildForm and reuse it, and only create a window when none exists. It should not load rows on open, because these queries can be costly and users expect to choose their criteria first. I still need to check how the current menu entries create these forms, and probably route them through the openers as well.

The test should call each opener twice with a null parent, since the form buttons may not pass a useful one. It then counts the ChildForm widgets in QApplication::allWidgets() that have that instance name and expects exactly one. Next it fetches the form through FindChildForm, checks that it casts to LineQueryWindow, and checks that windowTitle() matches the Chinese caption and that hasRows() is false.

The child forms need a host, so the test creates a FakeMainWindow first. Each form is closed before the next case, so leftovers do not affect later counts. SCOPED_TRACE with the instance name shows which list failed inside the table-driven loop. The test goes in its own anonymous namespace next to the SQL tests so it can reuse the fixture's database setup.